While the carry-forward runs, the engine keeps pumping window messages, and the wizard's controls stay live. Progress and result events reach the form directly, and so does any button click or page change, so handlers can run inside the carry-forward itself. The wizard should know when a carry-forward is in progress and treat the events that arrive during it as such, so a second action cannot tangle with the running transaction.

Today RunCarryForward connects the reporter's RefreshpbarTag and AppendResultInfoMation signals straight to the member slots through ScopedConnection, then calls BaseTransact::TransactAccount. Nothing on the form records that a transaction is running. Because the engine pumps messages, any handler can fire in the middle of it. I am routing all the form's handlers through Publics::Handler, and the reporter connections are part of that. That covers the buttons, the tab change and the upgrade-check events, so every entry point goes through one wrapper instead of each slot being guarded by hand. I am also including the event-guard header here.

The wrapper needs state to consult, so I set m_bCarrying before the call and clear m_bToldCarrying so the user can be told once about a blocked action during this run. A qScopeGuard resets m_bCarrying whether TransactAccount returns or throws, which a plain assignment after the return would miss. The flag should not outlive the run. I still need to check what Handler does with these flags. A test should click a wizard button while progress is being reported and confirm it does not start another action mid-run. It should also confirm the flag is cleared afterwards.